Array formulas in BIFF3 and BIFF4 workbooks are not read as array formulas. In these versions the ARRAY record puts its token count right after the flags, with no unused bytes in front of it, and a text result comes in a STRING record after the array. Such a file should open with the cell as an array formula, showing the braces around the formula and keeping its cached number or text. This should still hold after saving, including a BIFF3 file saved as BIFF4, and after several saves in a row, so older workbooks can be round-tripped without losing anything.

Right now the ARRAY record is probably parsed in the BIFF5/BIFF8 layout, which has unused bytes between the flags and the token count. With a BIFF3 or BIFF4 record, that layout reads the token count from the wrong place. The array definition is then lost or garbled, so the FORMULA cell, whose tokens are just a tExp pointing at itself, never becomes an array formula. The same version check probably matters on the writing side: if the writer puts in the unused bytes for every version, a BIFF4 file it saves will not read back correctly, and that failure only shows up when the file is read again.

The fix I want keys the ARRAY layout off the BOF version that the reader already knows, and does the same when writing. The reader has to follow the same order for text results as it does elsewhere: the FORMULA result marked with 0xFFFF, then ARRAY, then STRING. The text must end up on the array cell and must not be dropped because the ARRAY record comes between the formula and the STRING. I would rather branch on version inside the existing ARRAY handling than add a separate record path, so that the BIFF5/8 handling stays as it is. There is no BIFF3 writer, so SetVersion(xvExcel40) stands in for both versions when saving. After that, the BIFF3 case has to read back as BIFF4 with the same result.

I will check the edge cases with two sets of array tokens. One is numeric, 1+2 built from tInt tokens, with a cached value of 3. The other is text, "ab"&"c", with a STRING holding "abc". For BIFF3/4 the STRING record is a 16-bit length followed by the bytes, with no flags byte, and I need to confirm the reader treats it that way for these versions.

The test builds each case for both BOF3 and BOF4 and reads it. It checks that the cell type is ctArrayFormula, that AsFormula shows the braces, and that the cell is a TArrayFormulaCell with the right Text or Value. Then it saves as Excel 4.0 and reads the saved bytes again, up to three saves. Repeating the save catches a writer that is off by a few bytes and would only break on the next read.